The sensitivity chart widget builds everything in one long constructor: the chart and its title font, the series, the axes, the view, the note under the chart, the title band, the legend row and the layout. It is hard to read and hard to change one part without tripping over another. The title font is also assembled inline and shared through a local variable. I want the construction split into clear, ordered steps, each with a short note on what it makes. The widget must look and behave exactly as before. It must also build now that the elided label lives in the `common` namespace.

Today the constructor of TSensChart does everything in one pass. It creates the QChart with a white background, no pen, no roundness and small margins, and gives it a bold 12-pixel DejaVu Sans title font. It then picks a scatter or line series for the points according to kind, adds the red fitted line and creates two grey value axes. It attaches both series to the axes, hides the chart's own legend and wraps the chart in a QChartView with a rubber band. After that come the hidden foot label, the title band on its yellow background, the legend row of check boxes and the framed layout. It ends by connecting plotAreaChanged to FitTickCounts, setting the dot size to 2 and calling ClearToRest. A local titleFont is built near the top and used again much later for the band, which is one reason everything sits in one scope.

I will keep the constructor as a short sequence of private steps, declared in the header in the order they run: chart, series, axes, view, foot, title band, legend, layout. The final wiring stays in the constructor itself: the plotAreaChanged connection, SetDotSize(2) and ClearToRest(). Those act on the finished widget, so they belong after every step. For the shared font I will add a small free function in the anonymous namespace that returns a fresh QFont with the same family, pixel size and bold flag. The chart and the band each call it, so the local variable disappears. The step functions use members only: kind_ in place of the constructor's kind parameter, and legend_ in place of the local alias the legend code used to make.

Order matters, so I am checking each dependency. The series step needs chart_ to exist. The axes step attaches points_ and line_, so it must come after the series. The view needs chart_. The legend step calls AddLegendEntry on points_ and line_, so it comes after the series. The layout step puts title_, view_ and legend_ into the frame and foot_ below it, so it comes last among the steps. Hiding the chart's legend moves into the chart step, before any series is added. Hiding the built-in legend earlier should not matter, since it stays hidden either way, but I will confirm that adding series later does not show it again.

I also considered keeping one constructor and only adding comment banners between its sections. That would leave the shared local and the long scope in place, though, and separate functions make each part easier to find and change. Splitting into a builder class would be too heavy for a single widget.

The elided label type now sits in the `common` namespace. So title_, the TitleBand accessor and the construction in the title-band step all need the qualified name. The other users need the same change: the main form's labels and the tool-bar hint in the explorer window, which becomes an elided label so it ends in "..." when the tool bar is too narrow. Any other unqualified uses in the project still need a search.

Since nothing should change visibly, a test should check the finished widget. The chart's title font and TitleBand's font should have the same family, pixel size and bold flag. The chart's built-in legend should be hidden. There should be one legend check box per series, and LegendBox should return it. The foot label should start hidden. The axes should be attached to both series. Both kinds, Scatter and the line form, should be covered.